Text on the Windows layer is measured and drawn by each toolkit through its own font system. So the same program shows different letters, widths and line heights from one backend to another. A new backend also has to match fonts, measure strings and rasterise coverage before it can show anything. The headless toolkit fakes all of this with solid boxes. Text should look and measure the same on every toolkit, as the shapes already do. Backends should no longer need a font system.

Today the layer asks the toolkit for everything about fonts. tk_font_made matches a request and fills font_ascent, font_height and font_leading. tk_font_freed lets go. tk_text_width measures, and tk_text_coverage fills a zeroed box with 0..255 coverage. The headless toolkit answers with a block font: ascent equal to the pixel size, height a quarter more, no leading, a fixed advance of half the pixels plus one, and solid boxes for every non-space. It counts fonts_alive. Shapes, copies and scrolling are drawn by the layer by Windows' rules, and so are the placing and blending of text, but measuring text and rendering its coverage are the toolkit's. That is why pictures differ between toolkits, and why every backend must carry font code.

I am moving letters into the layer, in a glyphs module that new_font asks for a font and its metrics. The font record then holds a shared glyph font where it used to hold the toolkit pointer. The font seam goes out of toolkit.h, and the headless toolkit's font functions, with their block-font comment, go too. The other choice, keeping the tk_ hooks and having every toolkit call shared glyph code, would still leave each backend able to differ. new_font then no longer needs tk_ready, so fonts can be made before any toolkit is up. free_object just resets the glyph font. The text cache in text.cpp now composes texts from the font's kept glyphs, and it keeps a flag for texts too wide to keep.

Other code still needs a look. Anything reading fonts_alive in the headless record, and any tests built on the block font's widths and boxes, will probably have to change. Tests should pin that headless text now measures and draws with the layer's glyphs, that creating a font works without a toolkit, and that ascent, height and leading come from the glyph metrics.